Adding to the same archive path twice in one command goes wrong. For example, "add --to docs a/b.txt b.txt" should print "added docs/b.txt" and then "replaced docs/b.txt", and leave exactly one docs/b.txt entry holding the last content. A file that the same command created and then replaced or removed should leave no deleted entry behind. Separately, relative paths that use the platform's own separators should normalise to "/" levels.

Right now a file that is waiting for new data is known only through `targets` and `target_of`. Its node still has `data_offset` 0, so `live_file()` says it is not live. The tree's index of live paths, kept up through `data_changed`, does not count it either. That is why `remove_file` and the folder removal loop have to OR in `target_of(i)` by hand. Any lookup that goes through the tree's live index probably misses a path added earlier in the same change set, so a second add to that path is not seen as a replacement. I would rather make the tree itself know about the file than add more `target_of` checks in other places. So `add_target` and `drop_target` set and clear a pending mark through `tree_.set_pending`. `live_file()` counts a pending file as live, and `set_pending` updates the live-path count when liveness flips. It skips nodes that are taken out. With that in place, both removal paths test only `live_file()`. In the folder loop the `!folder` check is no longer needed, because `live_file()` is already false for folders.

When a file this change set made is removed, `remove_file` should take it out instead of marking it deleted, so a made-then-removed file leaves no trace. `drop_target` runs first, so pending is cleared before the node goes. `normal_path` turns platform separators into "/" before splitting into levels. The test should pin down that a double add prints "added" then "replaced" and lists exactly one stored docs/b.txt.